The generation and recovery tests have drifted from the project's clang-format style. Long expressions are wrapped by hand, ternaries are aligned oddly, and one initializer list is indented unevenly. Two stress tests each read their run count from an environment variable with the same read-twice ternary. The kill test also rebuilds its title pattern once per page. The journal-refusal test checks the run's result and error text, but not what the application log says about that run. Please bring the file into line with the formatter, tidy the repeated code, and make the test pin down the log line for each outcome.

Most of this file's problems are layout. A formatter pass over it would rewrap several `QTest::newRow` calls whose streamed values overflow the line, and the fluent chain in `shortName`. It would realign the nested ternaries in the folder-sync lambda and in the `written` selection, and put the `files` map in the journal test at one entry per line. It would also fix the stray spacing in the `steps` table and break the long `QVERIFY` and `QCOMPARE` calls. None of that changes behaviour. I want it done in one pass so later changes to this file show only real edits. Neighbouring sources get the same treatment: a doubled blank line, a long `Recovery` ternary in `finishListedSets`, and brace spacing in `ReadSmallRegularFile`. In the POSIX reader, the `struct stat` declarations lose their empty-brace initializers. Those variables are filled by `lstat` or `fstat` before any field is read, but that reasoning needs a look in each spot, not an assumption.

Two tests repeat themselves. The kill test and the settings race test each call `qEnvironmentVariableIntValue` twice: once to see whether the value is positive, and again to use it. The fallbacks are 5 for QUILLSET_RUN_KILLS and 100 for QUILLSET_RACE_SAVES. I will fold this into a small helper near `isAbsent` that reads the variable once and returns the fallback unless the value is greater than zero. Zero, a negative number, an unset variable and text that isn't a number all give the fallback, as they do today. That holds because `qEnvironmentVariableIntValue` yields 0 when it cannot parse. A lambda inside each test would keep the duplication, so a free function is the right shape.

In the kill loop, a `QRegularExpression` for the page title is built fresh for each of the three pages on every kill. I will build it once per kill iteration, before the page loop, and reuse it. The capture group and the `rounds` set logic stay exactly as they are. The test still counts a kill as mixed when the pages name different rounds or any page lacks a title.

The substantive gap is in the journal-refusal test. It already asserts that `GenerateGuestbook` succeeds exactly when the journal is not kept. It also asserts that `errorText` is the kept-journal line followed by ". Remove it, then try again", and that the journal's presence matches `kept`. But nothing checks what the user finds in the application log after the run. A regression there could make the log claim success while the run failed, or drop the reason.

After the run, I will compare the last line of `logMessages` for applog.log against the expected entry. When the journal is kept, that is "Guestbook [ " plus `project.Project_Title` plus " ] not created: " plus `run.errorText`. Otherwise it is "Guestbook [ " plus the title plus " ] created successfully". Building the failure text from `run.errorText`, not repeating the literal, ties the log to the returned error. The test thus pins that the two agree rather than restating one message twice. The wording probably matches what generation already writes, but I need to check that against the generator before relying on it.

The earlier assertion filters the log for "journal" after the start-up sweep. The new one uses `last()` after generation, so it must come after `GenerateGuestbook` returns. The log must also hold at least one line by then; the kept case already guarantees that, and the success case relies on generation logging. All data rows go through this check, including the FIFO, device-link and truncated-line rows, so each outcome branch is exercised.